Several encounter and interpreter source files each keep their own private copy of the same "is this word one of these words" check, in three slightly different forms. I want one shared version that every such file uses, so the duplicates stop drifting apart, with no change to game behaviour.

This file has its own isOneOf in an anonymous namespace. It takes a std::string and an initializer_list of const char*, and uses std::any_of for an exact, case-sensitive match. Other files copy it: two use the same initializer_list form, one takes a string_view and a span of string_view, others are templates over a const char* const array. It is the same logic, pasted per file. I'll drop every local copy and include a shared world/word_match.h, which has to serve each calling form without changing any call site.

The hard part is overloads. Braced lists like {"FLAMMABLE", "NOXIOUS", "OILY"} must still resolve without ambiguity next to an array-reference overload. The span version must accept a std::array of string_view such as kUnfillingItems. Matching must stay exact string equality with no case folding. Tests should check a few predicates, like catchesFire and the unbribable-type checks: a listed word is true, an unlisted or lowercase word is false.